A label on a connector line is not placed or cut out where its text actually sits. On a flat line the label goes in the shape's general text band rather than sitting on the line at its own size. The gap left in the stroke follows that band, not the text, so it does not match the words. The label should sit at its own measured size, centred on the line's middle height and placed across by the text alignment. The stroke should stop exactly at the label's edges. The reference picture should also show labelled lines, so that regressions are caught.

Today `Line::labelBoundingRect` takes `horizontalTextRect()` and widens it by two points on each side. That rect is what `textClipPath` builds on, so it decides what the stroke leaves out and where the label can be hit. The band comes from the generic text layout, not from the label. On a flat line it can be much taller than the text, and its place across the line does not follow the measured width of the words. The existing test hides this because it sets the horizontal text rect by hand to 80,10,40,20 and then checks fixed pixels around it. Real layout is never exercised.

My plan is for `Line` to override `horizontalTextRectForText`. It starts from the inherited band and returns that band unchanged when the band is empty or the text is empty. It also returns the band unless the vertical text rect (the column) is less tall than the band, which is the flat-line case. In that case the rect uses the text's measured size. It is centred vertically on the midpoint of the normalized frame, and its horizontal place comes from `textAlign`: 0 puts it at the left edge, 1 at the right edge, and 2 or 3 centres it. Any other value keeps the band's x. `labelBoundingRect` then switches to `textBoundingRect()`, so the gap follows the text. When no label shows, that rect has zero height, and I return the zero rect instead of a sliver at the page's origin.

Measuring text is not cheap, and hit tests and redraws ask for the label's size often. I'll keep the last measurement in a mutable optional, keyed on the attributed string and the column width, and measure again only when either changes. I considered caching in the base class, but only `Line` needs this shortcut. I need to check that attributed-string equality also covers attribute changes, because a font change alone must trigger a new measurement.

The stroke-gap test has to stop placing the rect by hand. It should set centre alignment and build the label with the line's own text attributes. It then reads the bounds from `textClipPath()` and asserts that the label is wider than 20 so the check means something. Full drawing would let the letters fill the gap, so the test draws only the stroke through `drawStrokeInContext` into a bitmap context translated by half a pixel. From the ceiling and floor of the label's edges it expects transparent pixels just inside both edges and at the middle, and fully opaque pixels two pixels outside each edge. That pins the gap to the laid-out text, not to a fixed rect.

The head-type picture gets one more row of cells. It adds a flat line with heads 4 and 2 carrying a centred "across" label, and a falling line with head 1 carrying "along" drawn on the path. That covers both the flat rect and the label turned along the line. The stored reference image has to be regenerated to match the new layout and the taller page, and I should check it by eye before committing it.